The tree verifier only counts files in the data3 folder, where the search files live. It never checks that the zip, city and exchange tables are there or whether they can be read. A broken or truncated search table passes verification silently and only shows up later, when it is used. The verifier should read each of the three search tables back in full, report a short per-table summary or say the table is missing, and flag any read failure or content problem as a verification problem.

Right now the folder walk calls VerifyDataFolder for data1 and data2 and VerifyStreetFolder for the states. For data3 it only calls ListDataFolder, which prints the label and the file count and nothing else. Whatever is inside the search tables is never looked at. The search tables have their own layout, with file names and readers in the search-table layout header. The builder's output side has check functions for each table, CheckZipTable, CheckCityTable and CheckExchangeTable, and each returns a TableCheck with a Summary and a list of Problems. The simplest fix is to use those checks here rather than write a second parser inside the verifier.

I'll replace ListDataFolder with VerifySearchFolder. It keeps the file-count line so the existing output doesn't change. Then it goes through a small table pairing each data::k*TableFile name with its check function. For each table I find the file with FindPath. If it isn't there, I print "not present" and don't report a problem, since a tree may legitimately lack a table. If the file exists, I read it whole with kernel::ReadWholeFile, and a read failure becomes a Problem that carries the error message. Otherwise I pass the bytes as data::TableBytes to the check and print its Summary, or "unreadable" if the Summary is empty. Every problem string the check returns is reported against the file's label. Doing the three tables in one loop keeps them consistent and makes a fourth table easy to add. I need the three new includes.

Tests should cover four cases: a valid tree, where each table gets a summary line and there are no problems; a missing table, which gives "not present" and no problem; a corrupted table, whose check problems are reported against that file; and a folder with no path, which produces no output at all.